The database layer's query-parameter struct has a name that no longer fits how the code talks about it. It holds the ordering, the child field, the start and end bounds and limitToLast that a query carries. Helpers, locals, benchmarks and tests around it are written in terms of a "spec", which reads oddly beside DatabaseQuery and DatabaseReadResult. I want the type, its header and every use across the backends, the ordering helpers, the validation function, the benchmark and the tests to say "query params" consistently. There must be no change to behaviour, URLs or results, so the code base reads as one vocabulary.

Today DatabaseQuerySpec lives in its own header. DatabaseQuery holds it as a shared_ptr member, spec_. The ordering code (orderedChildKeys, validateQuerySpec) takes it and then calls effective() on it. HostedBackend::requestURL and EmbeddedStore::read take it too. The benchmark's categorySpec helper and several tests build one by hand. Nothing is broken. The cost is purely readability: "spec" suggests a schema or declaration, when the object is just the filter and limit parameters of one read. I am renaming the struct and its header to DatabaseQueryParams. The function becomes validateQueryParams, the member params_, the benchmark helper categoryQuery, and locals go from spec to params.

I am not keeping a typedef or a forwarding header under the old name. That would leave two names in circulation and defeat the point. Since this is an in-tree component, every includer should be updated in the same change. The include lines need care: each file that pulls in the header has to switch, and the project file or CMake list that names the header probably does too. That still needs a look, along with anything else that compiles against DatabaseQuery's constructor taking a shared_ptr to the const struct.

The semantics must stay exactly as they are. The enum is still Order::child and Order::key. The fields are still start, end, child and limitToLast, and effective() still fills in defaults. The existing tests are the guard. In the hosted backend test, requestURL must produce the same percent-encoded orderBy, startAt, endAt and limitToLast query string for the Arabic prefix range ending in U+F8FF. A default-constructed params must still yield the bare ".json" URL. The embedded store tests must give the same key orders. Only type names change in the tests, and no expected strings change.